The bundled sample game's inventory is incomplete. The interface pack has no pictures for items, the panel, the cursor or the screen buttons. The start scene also has no items, areas, key bindings, conversation or way into the cut scene. Fill both in so the sample exercises the inventory end to end.

Today this header declares one writer per topic of the sample game folder: packs, scene, inventory, location and sound. Each one takes a folder and writes its own files, and make_sample_data calls them in turn. The inventory content does not fit that shape. Its pictures belong inside the shared interface pack that WriteSamplePacks builds as system.vkp, and its script belongs inside the start scene. A separate file per topic would not do. So I am declaring two helpers that add to an object already being built. One takes a TVkpFile and adds the item, panel, cursor and screen-button pictures. The other takes a SceneFile and adds the start scene's items, areas, key bindings, conversation and cut-scene entry. Forward declarations of SceneFile and TVkpFile keep the header light.

WriteSamplePacks calls the picture helper before it writes system.vkp, so the pictures land in that pack. The scene helper should probably be called from the start-scene writer, which I still need to check. The start scene now loads the sample sound bank. Because of that, the scene-folder test that loads init.zel has to write the sound too. A test should pin that the start scene still loads and plays its intro with the sound bank present.